Saving happens silently today. When the save cannot be written, the player is never told and goes on believing progress is kept. The title screen should say so whenever the last save did not reach the disk. Two copies of the game running against the same save should also not overwrite each other's progress. The run should hold on to its save for its whole length, not reopen it for every write.

Right now run() calls load_progress() once at start. After that, run_frame calls save_progress(progress) each time outcome.save is set. Neither call keeps any state between uses, and the result of the save is thrown away. So a failed write never reaches the player, and nothing ties the save to this one run. Another copy of the game could write to the same file in between. I want one store object that is made from save_path() at startup and loads through it. It should hold the file's lock while it lives and hand back a result from every save. I allocate it with new, as App already is, because the process ends without tearing anything down. That means the store, and with it the lock, lives until exit. App keeps a reference to the store, so run_frame can reach it.

In run_frame I set app.game.save_failed from whether the save returned Failed. A later save that succeeds then clears the flag again, so the warning on the title does not stick around. Game needs that flag, and the title drawing has to read it through some notices value. I still need to check that the caller of draw_view passes it in. Tests should pin down a few things: save returns Written or Failed, a save path that is a directory fails without leaving a temporary file or a lock file behind, and the "could not save" messages stay the same.